The record-arrow navigation logic lives in an Italian-named header, and its types are Italian as well. The command enum has Primo, Indietro, Avanti and Ultimo. The step type has an Azione enum with Nulla, Errore, Vuoto and Mostra, plus the fields scheda and svuotaPosizione. The free function is Naviga. Readers who don't know Italian find this hard to follow, and it clashes with the English-named CardFile layer around it. Rename this navigation vocabulary to English throughout, so the archive screen, CardFile and the field-rule tests read consistently. Behaviour must not change.

Right now TfrmArchivio::naviga takes a Comando and passes it to CardFile::browse. It then switches on esito->passo.azione. On Nulla and Errore it returns. On Vuoto it clears lblPosizione if svuotaPosizione is set, then shows the empty-file message. On Mostra it calls MostraScheda with passo.scheda. The four button handlers each pass a Comando value. The logic itself is sound. Only the names are the problem: this one module is named in Italian while CardFile and Dialogs are English.

I'll rename the header to Navigation.h and the enum to RecordArrow, with First, Back, Forward and Last. The struct becomes Step, with Action values Nothing, Error, Empty and Show and fields card and clearPosition. Naviga becomes navigate, and Browsed::passo becomes step. I'm deliberately keeping local names like comando and esito, and the Italian form class's own members such as naviga, MostraScheda and lblPosizione. Renaming the whole form in the same pass would spread the work across much more code and mix a mechanical change with unrelated churn. The switch has to keep covering all four Action values, so the compiler still flags any case I miss.

Everything that includes the old header or names these types has to move together. That means the form header's forward declaration of the enum, the CardFile header and source, including its comment saying browse never returns an Error step, and the field-rules test with its Q_DECLARE_METATYPE lines and data-table rows. Other includers probably exist and still need a look. The existing navigation data rows should pass unchanged after the rename, which confirms the behaviour is identical. Those rows cover the empty-file cases, the label being cleared on forward, position 1 with surrounding blanks, and a non-numeric label producing Error.